The analytics catalogue look-ups throw away their cached answers after any database write, even one to a table they never read. An edit to a collection or a deck forces catalogue data to be reloaded. These caches should be invalidated only when the card printing or price tables they depend on change.

Right now `catalogue_stamp` returns `db::data_stamp(conn)`. That is one stamp for the whole database, so every write invalidates the cached `Printing` data, including writes that have nothing to do with the catalogue. The dashboard is moving to a per-table stamp built from a listed set of tables, and this file should follow it. I'm giving it a named list of the tables the look-ups here read: card_printings, prices and oracle_price_fallback. `Stamp` becomes `db::TablesStamp`, and `catalogue_stamp` calls `db::tables_stamp` with that list. Keeping the list next to the stamp function makes it clear that it has to grow whenever a look-up starts reading another table.

The main risk is the list being incomplete. If a table is missing, a write to it leaves a stale cached answer in place. I'll check every query in this file against the list. The currency choice is applied per call, so that setting probably doesn't belong in the stamp here, but I still need to confirm the cached data is independent of currency. Tests should check two things: a collection write keeps the cached catalogue, and a write to any of the three listed tables invalidates it.